The code base is written in two brace and spacing styles. The picture-drawing sources, such as the rat sprite file, the pond weed file and the canvas and palette headers, put opening braces on the same line and leave two spaces before trailing comments. Much of the game code puts braces on their own lines. Includes, one-line functions and switch cases also vary from file to file. I want one consistent format across the project, applied mechanically, so reviews stop tripping over style noise. Behaviour and generated pictures must not change at all.

Right now the rat drawing source opens every brace on the line of its declaration. That covers the anonymous namespace, the RatPose and RatColours structs, and the functions DrawLeg, DrawUpright, WalkCycle, DrawDead and DrawRatSheet. Trailing comments sit two spaces after the code, and the closing namespace comment reads with two spaces too. A blank line separates the standard vector include from the local pictures header. The RatColours constructor crams its member initialisers across two lines with an empty body tacked on the end. The pond weed source and the canvas and palette headers follow the same habits. Elsewhere, code like PlaceThing, the VekMenu methods and the gtest cases already uses braces on their own lines. That mismatch is the whole problem: the project has no single style, and a reader notices it immediately.

The tidiest fix is to settle on the Allman-style layout the game code already leans toward and reformat everything with the formatter, not by hand. Hand edits would drift again. Converting the game code to attached braces would touch far more lines and go against what most files already do. So I apply one set of rules everywhere. Braces go on their own line for namespaces, classes, structs, functions and control blocks. A single space comes before a trailing comment. Includes sort without the blank separator, which puts gtest after algorithm and cstdlib. A template header gets its own line. Case labels stop carrying their body on the same line. Functions whose bodies hold more than one statement, such as the VekMenu setters that call ForgetPictures and then store a value, expand onto several lines. Short one-statement accessors like Stand, DrawRatStanding, Width and Height stay on one line.

In the rat file, a few spots need a second look after formatting. The comment columns in WalkCycle lose their extra padding and realign to the longest entry. The for loop in DrawRatSheet that pushes each walking frame moves its body onto the next line without gaining braces, which is harmless but worth confirming it still reads as one statement. The RatColours constructor's initialiser list now fits on one line within the column limit, and its empty body becomes a braced block on its own lines. Long calls in the tests get rewrapped, with the argument list starting on a fresh line, and I should check that wrapping doesn't split anything awkwardly.

Every one of these edits is whitespace, line breaks or include order. No identifier, literal, argument or expression changes. The one thing that could matter semantically is include order. Moving gtest after the standard headers, and dropping the blank line before pictures.h or palette.h, should be fine as long as each header includes what it needs. That probably holds, but a full build will confirm it.

The remaining sources not touched here probably get the same pass in one sweep, so the style is uniform rather than half converted. The formatter settings themselves need to be committed alongside the code, so later edits keep this shape.

For verification, the existing test suite, including the TileGrid and Scientist tests, should pass unchanged. More importantly for the drawing code, the generated sprite sheets for the rat, pond weed and others should come out pixel-for-pixel identical before and after. Comparing those images pins down that the reformat was purely cosmetic.